When an input dialog opens while input is locked, every edit and combo in it becomes read-only. Some of these controls don't edit the document, though. They only pick what the dialog displays, such as which of several records to show, and locking them leaves the user unable to browse. Those selector controls should stay usable in a locked dialog, while everything that edits the document stays read-only.

GuardedProc currently keeps only a bool, input_, which says whether the wrapped procedure is an InputDialogProc. When input is locked at open, lock_input walks every ControlSpec in the dialog template and locks it by kind: edits go read-only, and combos are handled in their own case. This covers everything, so nothing separates a control that changes the document from one that only changes which record is on screen. Only the procedure knows which controls are which. So I'll give InputDialogProc a virtual per-id query, chooses_what_is_shown, that returns false by default so existing dialogs keep their current behaviour. lock_input then skips any control the procedure claims.

To reach that query, GuardedProc needs the procedure itself and not just a flag. I'll store the result of the dynamic_cast as a const InputDialogProc pointer, which is null for non-input procedures. The existing test input_ && input_locked() still reads correctly with a pointer, and I'll pass *input_ into lock_input only when it is non-null. I'll keep the skip inside the loop over controls so it comes before the per-kind switch and applies to edits, combos and anything else the switch locks. I also need to check whether the locked-input handling in command() could still block changes made through a skipped combo.

A test should open a locked input dialog whose procedure claims one combo. That combo should stay live and change what is shown, while every other edit and combo ends up read-only. A second check should confirm that a procedure without the override locks everything, as it does today.